Today the SendATACommand operation is only a placeholder: every run answers ATTR_VALUE_STATUS_FAILURE, so clients cannot send ATA commands to SATA drives. It should actually deliver the client's request record or command object to the drive and report success or failure along with the registers the drive returned.

SendATACommand currently inherits NotYetBuilt, which makes every visit fail outright. That marker has to go, along with its include, so the class becomes a plain Core::DeviceOperation with a real visit. The client can hand over the command in two forms. One is an ATARequest* under ATTR_NAME_ATA_REQUEST. The other is an ATACommand* under ATTR_NAME_ATA_COMMAND. The header comment should say so, and say that the result carries success or failure plus the returned registers. The same conversion is going on for the SCSI, SMP and BMIC operations, so I'll keep this one in their shape.

Because only SATA drives should accept this, I'm overriding pFilterImpl so the framework can reject unsuitable devices before visit runs. This is better than checking inside visit, because filtering is how the framework exposes which devices an operation applies to. Edge cases are a missing argument, both arguments at once, and a transport failure. Tests should pin down the filter's device selection, both argument forms, and that registers come back on success.